The machine hall's sky is laid down as a full-window background before the scene is drawn. It should instead appear only in the open areas that no geometry covers, leaving every pixel already drawn by the machinery as it is.

Scene::DrawBackground draws a textured full-window quad with glVertex2f inside PushWindowMatrices/PopWindowMatrices. Because it uses glVertex2f, the quad's z is always 0, so the picture has no controllable depth. DressMachineHall pushes the sky through PushSkyBackground, so it always sits behind everything. I want to draw the sky after the geometry, and only where the depth buffer is still open. For that the quad needs an explicit depth. I'm moving the quad into a shared DrawWindowPicture(float depth) next to the window-matrix helpers. Per that projection, z −1..1 maps onto depth 1..0, so z = 1 − 2·depth.

DrawBackground keeps calling it with no argument, which probably needs a default in the header. That call runs while depth testing is off, since DrawBackground re-enables GL_DEPTH_TEST afterwards, so it should look the same. I'll check that before relying on it. The new DrawSkyWhereOpen draws at depth 1.0 with GL_LEQUAL and the depth mask off, then restores GL_LESS and the mask. This only fills pixels left at the clear depth, so it assumes the depth buffer is cleared to 1.0. I remove the PushSkyBackground call from DressMachineHall, and something still has to call DrawSkyWhereOpen after the hall is rendered. A test should pin down that covered pixels keep the geometry's colour, open pixels show the sky, and the other scenes' backgrounds don't change.